The calculator carries its own private copies of ASCII case folding and case-insensitive prefix matching. Several other modules each have their own near-identical versions too. They differ slightly in signature and in whether they take signed or unsigned characters. This duplication makes it easy for one copy to drift, such as folding non-ASCII bytes or misreading a length bound. I want the calculator to use the project's one shared ASCII case-handling code. Parsing must behave exactly as before: function names, "pi", hex and binary prefixes, hex digits and decimal exponents all stay case-insensitive.

Today the calculator defines AsciiLower, which maps only 'A' to 'Z' onto lowercase and returns every other byte unchanged. It also defines StartsWithNoCase(text, length, lowerName, nameLength). That function returns false when the text is shorter than the name, then compares the folded text against a name already written in lowercase. These two helpers drive everything case-insensitive in the parser. That covers the kFunctions lookup in Primary, the "0x" and "0b" prefixes, the hex digit values, IsHexDigit, the "pi" constant, and the 'e' exponent check in Decimal.

The problem is not a wrong result but duplication. The same fold appears as Fold, FoldAscii, inline loops in the language lookup and SameName, and another StartsWithNoCase in the words loader. Each copy makes its own choice about char versus unsigned char. The shared support/ascii.h header now holds FoldAscii, LowerAscii, EqualsNoCase, CompareNoCase and a string_view StartsWithNoCase. The sensible move is to delete the calculator's copies and call those. I could keep AsciiLower as a thin forwarding wrapper, but that leaves a second name for the same thing. The next person would likely copy it again, so I am replacing the call sites directly.

The calls map over cleanly. AsciiLower becomes FoldAscii everywhere, including inside IsHexDigit and the hex digit loop. The function lookup becomes StartsWithNoCase(std::string_view(text, length), std::string_view(f.name, f.length)). The explicit length matters there because the input range is not necessarily null-terminated at length. The "pi" check passes the literal "pi", which converts to a view of length 2. The old version folded only the text side. The shared one probably folds both sides. Since every name in kFunctions is lowercase, both give the same answer. I need to include <string_view> and the ascii header.

I still need to check the exact signature of the shared FoldAscii. The old private copy elsewhere took and returned unsigned char, while the calculator passes a char and stores the result in a char. If the shared version takes only unsigned char, bytes above 127 go through an implicit conversion. They must come back unchanged and must still compare correctly against 'x', 'b' and 'e'. I also need to confirm that the shared StartsWithNoCase rejects a text shorter than the prefix instead of reading past it. The old code guaranteed that with its length check.

Other modules make the same move, so those edits probably belong to this effort and not to this file. Old helpers such as FindNoCase and CompareNoCase leave their previous homes. Any callers elsewhere in the project still need a look to make sure they now reach the shared versions.

Tests should pin down the case-insensitive paths. Cases to cover: "TAN(" and "Tanh(" resolve as functions; "0XFF" and "0xff" give the same value; "0xFFFFFFFF" still gives -1; "0B101" parses as binary; "PI" and "Pi" read as the constant only before a terminator; "1E3" equals "1e3". An input that ends mid-name, such as "ta", must not match. A byte above 127 in an expression must not be treated as a letter.